Pressing Print in the print-selected window with no clients ticked needs defined behaviour, and a test should hold it. It should print nothing, leave no temporary or report file behind, show no message box, and close the window. This should hold both when a printer is available and when the machine has no printer configured.

The comment on the test PrintSelectedListsClientsAndSelectsAll names only two things today. On an empty disk the focus goes from the list to Close, and Print is disabled. Nobody checks what Print does when the list has clients but none are ticked. That case can probably fall into the printer path or the file-output path. It could write temp1 or report.prn, raise a box, or leave the window open. I want both paths covered. I will loop over the printer flag and use SetPrintJobHandler to install a handler that records jobs when a printer is wanted, and an empty std::function when it is not. With no handler, the code probably falls back to the real default printer. So I skip the no-printer pass when QPrinterInfo::defaultPrinter() is not null, because a configured printer would make that pass meaningless.

For each pass I build frmPrintSelected on the session, then focus cmdMenuChoice(0) and press Return, which I take to be the Print choice. After that the window should be hidden, and neither temp1 nor report.prn should exist in the folder. Once the loop is done, messages.boxes should be empty. The window code itself may need a look to make sure an empty selection returns early in both paths.